While a long save, load or search runs, the edit area still takes messages from other programs and screen readers. A WM_SETTEXT, a replaced selection, a typed character, an undo or a UI Automation SetValue or Select sent to the edit window can change the text or the selection while the work is still reading its bytes where they lie. A save in place could then write a mix of old and new text. Such changes should be refused for as long as the work runs. Reading should still work, and the window should accept changes again once the work ends.

Right now the long work's message pump in LongWork::Platform::answer protects the text in one way only. It drops WM_TIMER messages posted to the edit window, because the layout work ahead would move the bytes the save is reading. That covers posted messages that go through the loop. It does nothing for messages sent straight to the window procedure. A SendMessage from another program, from a screen reader or from the UIA provider reaches EditWindow::respond directly, even while the work only answers its own window. So WM_SETTEXT, EM_REPLACESEL, WM_CHAR, WM_CLEAR, EM_UNDO and the rest can still edit the document halfway through a save.

The fix belongs in the edit window, not the pump, because only the window sees every path a message can take. I'll give EditWindow a held-still state, set with holdStill and read with heldStill. The first thing respond does is run it through refusedWhileHeld, before the text-box messages. The list covers everything that changes the text, the selection or the layout ahead. WM_SETTEXT answers FALSE, as a text box refusing it would. WM_UNICHAR passes only the UNICODE_NOCHAR probe. WM_TIMER is refused only for layoutAheadTimer, since the other timers just scroll or paint. Mouse clicks, mouse moves and the context menu are refused too, because they would move the selection. Read messages fall through unchanged, so screen readers can go on reading.

Once the window refuses the layout timer itself, the timer skip in answer can go. LongWork::Platform then keeps an EditWindow& instead of the HWND. Its constructor holds the window still, and its destructor puts back the state it found, so nested work doesn't release the hold too early. The UIA entry points need their own check. SetValue would reach WM_SETTEXT anyway, but it should report UIA_E_ELEMENTNOTENABLED rather than S_OK. Select calls the editor directly and never goes through a message, so it must check heldStill itself.

One edge case: a refused WM_SETTEXT returns FALSE, and callers get that value back. After the work ends, the same message has to succeed again, or the hold has leaked.

The test saves a 64 MB text to a file that has a second hard link, so the save is written in place. The Esc hook fires while the save runs. From inside it the test sends WM_SETTEXT, EM_REPLACESEL, EM_SETSEL, WM_CHAR, WM_CLEAR and EM_UNDO, using a hook callback added to the test file for this. It then checks that the hook ran and that WM_SETTEXT returned FALSE. The file on disk and the memo must both hold the original text, and the selection must still be at 5 with length 0. After the work is gone, WM_SETTEXT must return TRUE and actually change the text.